The fast path of the quality mode (mode 0) of the vocal FFT worker costs too much per frame. Each bin is computed in double precision with two square roots. It also runs as a separate step between splitting the packed real transform into bins and merging them back, so the spectrum takes extra trips through memory. The rule should run much faster and vectorise well on every supported ISA. It must still agree with the reference rule: silencing decisions may differ only at the phase threshold, and kept values only by single-precision rounding.

Today `QualityBinsFastImplBody` loads each bin's original and karaoke values as doubles and takes `sqrt` of both squared magnitudes. It swaps the unit vector in for an exactly zero bin on either side, and tests `dot > cosThreshold[j] * (uMag * vMag)` together with `magK * cs > magO`. If both hold it writes zeros; otherwise it writes `o - g k` rounded to float. The worker feeds it a double array of cosines through a per-frame callback of `stream_.Run`, after the spectrum has been split. The costs add up: doubles halve the lane count, the roots are slow, and split, rule and merge each walk the bins separately.

I want both tests done on squares in single precision. For cs > 0, |k| cs > |o| is the same as kk cs² > oo. For cs ≤ 0 the test can never hold, so I pass cs² as 0: kk·0 > oo is always false because oo ≥ 0. For the phase test, dot > c|u||v| is equivalent to dot|dot| > c|c| uu vv, since x|x| is monotone. That means each bin only needs a precomputed float bound c|c|, built once at configure time from `PhaseTestCosine`. No root is needed anywhere.

Squaring twice brings in fourth powers, and spectra of 32-bit samples would overflow float there. So I scale the dot product, uu and kk each by 2^-32 before multiplying. A power of two scales exactly, and both sides of the comparison pick up the same factor. A zero karaoke bin already fails the magnitude test because kk is 0, so only the original's zero bins need the unit vector, with uu set to 1. The whole bin stays free of branches.

Next, I fuse split, rule and merge into one pass over the pairs of points k and N − k. The bins then go straight from the split into the rule and the merge without a store in between. Point 0 is special: it carries bins 0 and N. Bin N is dropped, and bin 0 is real and counts twice in the one-sided synthesis, so I write twice its real part. The main loop takes `kLanes` points at a time while k + kLanes ≤ half. The mirrored half needs its bounds gathered in reverse. The per-lane rule goes through small aligned arrays so the compiler vectorises the loop, and a scalar tail finishes the pairs up to half. I choose fusion over keeping a separate per-bin kernel on the split spectrum because that kernel alone would still pay for the extra memory passes.

Several other pieces have to follow. The worker stores a float bound array in place of the double cosine array, and its fast path switches to `RunPacked`, passing the transform's twiddle cosines and sines and `size / 2` points. `QualityBinsFast` keeps its double gain and float strength parameters but now takes the bound array. It narrows the gain to float and squares the strength itself. The reference path stays as it is. The test helper that built cosines now builds bounds.

Tests should check that the fast rule differs from the reference only on bins lying at the threshold. Where the two make the same silencing decision, the values should agree within single-precision error scaled by the bins' magnitudes. They should also cover zero bins on either side, non-positive strength, and amplitudes near the 32-bit range. The fused pass deserves its own check against split, then per-bin rule, then merge, including point 0 and the tail, run on every ISA.